The repaint code that draws the tracing's marks and lines keeps its own table of twenty-five landmark names, each one wired by hand to a pair of X/Y fields on the tracing record. The record and the measurement input are moving to landmarks indexed by the shared landmark enumeration, and those per-landmark fields go away. The repaint has to follow: it should name landmarks through that enumeration, with no second list to keep in step. The scale ends should still be drawn. The repaint's output must not change: the same marks, segments and occlusal line, in the same order, with the same placed-point rules.

Today the repaint file defines its own PointRef, a pair of pointers-to-member into TracingRecord, one for X and one for Y. It builds twenty-seven constexpr PointRefs: the two scale ends and the twenty-five landmarks, each pointing at fields like NasionX and NasionY. kItems lists the drawing order as Marks, Segments and the OcclusalLine, all built from those names. RepaintLines reads each point through Get into a local Point struct, checks Placed, which calls IsPlaced (both coordinates strictly above zero), and emits DisplayLines. The occlusal line uses four points and draws between two midpoints.

The record no longer has per-landmark fields. It holds a LandmarkArray<PicturePoint> indexed by Landmark, with PicturePoint defaulting to kNotPlaced. So the landmark pointers-to-member can't be formed at all. The scale ends are still separate doubles (ScaleX1, ScaleY1, ScaleX2, ScaleY2), so the repaint has to handle two kinds of point in the same drawing order.

One option is to split kItems into scale items and landmark items, or to give Item a tag. But the order of the lines is part of what the repaint returns, and the table should still read as a plain list of names. So I'll turn PointRef into a small class with two constexpr constructors. One takes the pair of member pointers for the scale ends. The other is an implicit constructor from Landmark. Then `using enum Landmark;` lets kItems keep writing Nasion, Sella, Mx6Distal and so on unchanged. The name-for-name match with the old constants is why I'm not rewriting the table. PointRef::in(record) returns a PicturePoint: it follows the member pointers when x_ is set, and otherwise indexes record.landmarks. A null x_ is a safe marker, because a scale-end PointRef always carries both pointers.

The local Point struct and Get go away. Placed, Between, AddMark and Midpoint take PicturePoint instead, with the same arithmetic. The midpoint stays a sum of halves in picture units, and the float cast still happens only in Line. `using enum` needs C++20. Designated initializers in the tests suggest that standard is already in use, but I should confirm the build flags. I also need to check that unqualified names like Nasion or Menton don't clash with anything else in this anonymous namespace or its includes. Mark, Segment and Kind are the ones to watch. The enumerators of Landmark probably have different names, but that needs a look.

The one edge case is the scale ends. In the landmark constructor x_ stays nullptr, and in the scale constructor landmark_ is value-initialized but never read. An unplaced landmark reads as kNotPlaced (-200), which fails IsPlaced just as the old fields did. The reserve(69) stays as a capacity hint. Other users of the removed fields, such as the click-mode handling, InputOf and the measurement's TracingPoints, are being moved to landmark indexing alongside. Anything else that still names NasionX and the like will fail to compile, which makes it easy to find.

For tests, the repaint needs to produce the same lines as before for a record with every point placed. It also needs to drop marks and segments when any endpoint is unplaced, whether at kNotPlaced or at exactly zero. The occlusal line should appear only when all four of its points are placed, and it should still be drawn from midpoint to midpoint. One test should place only the scale ends to show the member-pointer path still works. Another should place only one landmark and check that its mark comes out at the right display position and in the right place in the order.